A delay of a few milliseconds passes the delay edit's rules and then shows as "0,00 s." while the delay really used is not zero. Start also reads a typed value without applying those rules. Any delay below the minimum should become the minimum, and Start should use the same value the edit would hold.

Today `onEditExit` caps anything above `kMaxSeconds` and raises only values of 0 or less to `kMinSeconds`. A positive value below the minimum passes through unchanged. `editValue` then rounds it to two decimals for display, so 0.004 reads as zero even though the delay is not zero. I could make `editValue` round more finely, but that leaves a delay that is shown wrongly. The better fix is to change the test to `seconds < kMinSeconds`, so 0, negatives and tiny positives all become 0.05. With that, the separate two-decimal rounding has nothing left to guard against. It also differs from the rule that a value is kept to the millisecond. So I drop `editValue` and write the ruled value straight into the edit.

The callers need to follow. `FormCreate`, `CurrencysExit` and `HeadlessRunner::run` use `editValue`, and the header comment should state the new bound. Start takes no focus, so a typed value may skip `CurrencysExit`. The Start handler should pass its value through `onEditExit` too. Tests should pin 0.004, 0, a negative value and exactly 0.05 all giving 0.05. They should also check that 600.5 caps to 600 and that a millisecond value such as 1.234 survives unchanged.